Saving a folder's ".kavlu.conf" settings only reports success or failure today. When it fails, nobody can tell whether the folder is missing or not writable, or why the file itself could not be written. I want a failed save to come with a readable message naming the path and the cause. That makes failures diagnosable and lets callers show or log the reason.

Right now save_folder_config returns a bare bool. It returns false when the path is not a directory or is_dir_writable rejects it. Otherwise it passes along whatever bool config_text::write_text_file gives back, and that function itself just returns false at each point that can fail: access, open, write/fchmod/fsync/close, rename. The window-settings save already reports errors as std::expected with a string, so the folder path should do the same. I'll have write_text_file return std::expected<void, std::string>. It builds "Cannot write <target>: <strerror(errno)>" through one helper lambda. In the rename-failure path I have to capture that message before calling unlink, because unlink can overwrite errno. save_folder_config then returns "<folder> is not a writable folder" for the directory check and forwards the file error otherwise.

I'll mark the function [[nodiscard]]. App::save_folder_state's (void) discard stays and gets a comment explaining it is best effort. The tests should pin the exact text for a missing folder. They should also pin "Cannot write …/.kavlu.conf: Is a directory" when a directory already sits at the file's path, and check that no stray temporary file is left behind.